The test suite waits for external programs, windows and threads with hard-coded deadlines, such as 5000 ms here and 15000 ms elsewhere. On a slow or loaded machine these waits flake. Every test should wait up to one shared deadline, defined in one place, so that it is easy to tune.

In this launch test, after open() returns quickly, I poll with QTest::qWaitFor for the marker file that the fake xdg-open writes. I give it 5000 ms. The same 5000 appears in the PulseAudio, X11 workspace and alert presenter tests, and the tray test has its own 15000. These numbers drift apart, and a slow CI machine can miss one of them. I want a single readiness deadline in a shared test header, readyDeadlineMs from ReadyDeadline.h, that every test includes in place of its literal.

The EXPECT_LT(elapsed, 1000) check stays as it is. It is a bound on how long open() may take, not a wait for something to become ready, so it must not take on the generous deadline. Only the marker-file wait changes. The test still pins down that xdg-open gets started with the keys URL as its argument. Other suites need the same switch, and some of them also get extra waits where they relied on timing.